Importing a handset file against the catalogue is slower and uses more memory than it should once the file or the catalogue gets large. Every import indexes the catalogue both by code and by ID, even though a given import matches rows by only one of these, or by neither, and each row then costs several separate lookups. I want large imports to run noticeably faster and lighter. The results must not change: the same rows are matched to the same handsets, and the same warnings appear for keys repeated within the file and for keys shared by several catalogue handsets.

Right now the `Builder` constructor walks the whole catalogue and fills two `QMultiHash<QString, int>` indexes, `m_byCode` and `m_byId`, whatever `in.match` says. When a row is matched, the lookup first searches `m_seen` for a repeat within the file, then inserts into it, then calls `count` on the chosen multi-hash to detect an ambiguous key, then calls `constFind` to get the handset. That is two indexes built where at most one is used, and up to four hash operations per row on the same key string.

My plan is to build just one hash, and only for the column that `in.match` names (`kCode` for `Match::ByCode`, otherwise `kId`), and to build nothing at all for `Match::None`. Each key maps to a small record holding the catalogue position (-1 if none), a flag saying more than one handset shares the key, and the file line that first used it (0 if none yet). The row lookup then takes one `operator[]` on that hash and reads or updates the record in place. This is better than keeping the multi-hashes and merely skipping the unused one, because `count` plus `constFind` plus the separate `m_seen` table still cost four lookups. Since the file keys go into the same table, I reserve room for the catalogue size plus the row count. That means the constructor needs the row total, so in `build` the builder has to be created after `total` is known. I also reserve `plan.rows` up front.

Some assumptions need checking. The lookup's field `f` must always equal the field the constructor indexed, so I still need to confirm it is derived from `in.match` in the same way, and that nothing reaches this lookup under `Match::None`. Because line 0 now means "not seen", `m_line` must never be 0 when a row is recorded. It is probably 1-based, but that needs a look. The order of checks stays the same: a repeat within the file is reported before ambiguity. The duplicate flag is set whenever a second catalogue entry lands on an occupied key, which matches the old `count > 1`. Catalogue entries with empty keys still go into the table, but empty row keys return early, so they do no harm.

Inserting new file keys through `operator[]` is intended, since the line has to be recorded for them anyway.

Tests should cover matching by code and by ID separately, a key repeated in the file (the message must name the earlier row), a key shared by two catalogue handsets, an unknown key becoming a new handset, `Match::None`, and a large input to confirm that progress and cancellation still behave.